When the build's help page sits under a home folder with a non-ASCII name, the idle welcome page shows its address garbled. It may also name the default address until something redraws it. It should show the page F1 actually opens, correctly, from the first frame.

The view draws the web line from whatever address it holds. Today the dialog hands over the address only in OnInitDialog, so the first frame can still carry the default address. The existing test only passes because it calls RenderFrame(-1) after SetWebAddress. The text path also treats bytes as Windows-1252, so a UTF-8 path like "J\xC3\xB6rg" probably comes out as two wrong characters. With the build tree in a home folder, that is exactly where WebPage() points.

I want the idle page to show the new address as soon as SetWebAddress is called, with no separate render step. The dialog should set the address in its constructor, before any frame is drawn. The DC has to decode text as UTF-8 throughout. The statistics line's "á" then needs to be emitted as UTF-8 too, and other literal strings still need a look. The tests should pin down several things. SetWebAddress alone puts the umlaut path on the back buffer. GetTextExtent measures UTF-8 strings as the characters they name. The dialog's first front image equals a fresh redraw.